The OBJ importer ignores materials. Every group comes out as a single black, untextured surface, even when the file switches materials with "usemtl" and names .mtl libraries with "mtllib". Real models such as spider.obj use several materials per group, so they import as a flat black mass. I want the importer to honour materials: a group's triangles split into one surface per material in force, with each surface taking its diffuse colour and diffuse texture from the libraries. Files whose libraries are missing, damaged or incomplete must still load soundly.

Today each imported group carries exactly one surface. The helper expectSound asserts surfaceCount equals 1, and the file-based tests read surfaces[0].triangleCount and surfaces[0].indices directly. Any "usemtl" line is skipped, so every triangle of a group ends up in that one surface with the default black diffuse and no texture. The format already supports more than one surface per group. The importer just never makes more than one.

I won't cut a group at every "usemtl" line. Instead, each triangle will remember the material number in force when it was read. A finished group then gathers its kept triangles into one surface per material, in the order each material is first used. This keeps the group's shared vertex table and split table intact and keeps the surface count small. A red, blue, red, none, none sequence gives three surfaces, not five. A material stays in force across a group boundary, so a second group that begins after "usemtl blue" starts blue. Bare "usemtl" returns to no material. A name that no library defines gets the default look. The number of surfaces is probably capped somewhere in the reader, so that still needs a look for how materials share a surface once the cap is hit.

Names are resolved only after the whole file is read. The .mtl text gets its own parser with lenient rules. Keywords are case-insensitive and may be indented. A name keeps its inner spaces but is trimmed. "Kd" with a single number means grey. "Kd spectral" gives no diffuse. When a name is defined twice, the first definition is the one used. "map_Kd" skips options such as "-s 2 2 1" and reduces the path to a bare file stem. ".\maps/blue.final.JPG" becomes "blue.final", "../../secret.jpg" becomes "secret", ".." leaves nothing to load, and ".hidden" stays as it is. A library that defines no material at all counts as a failure. The "mtllib" lines are also reduced to file names: several per line, backslash paths, but not "mtllibx", a comment or an empty line.

Textures go through a loader callback with a context, so the test can hand out distinct indices and record which names were asked for. Each distinct name should be asked for once, and only for materials actually used. Ambient stays white and specular black, as it is now. The file-level import entry point needs a reader for the libraries. The assimp sweep will resolve names against the OBJ's own folder, so the broken libraries in the "invalid" set get exercised too.

In the tests, expectSound relaxes to at least one surface. A groupTriangles helper sums a group's surfaces, so the count test compares whole groups against the fan count. The spider test tracks the material in force per triangle and the first-use order. It expects four surfaces even though the library defines five. It maps each corner to its surface by that order and confirms every surface's indices are fully consumed.

The new tests should pin the exact indices, diffuse values and texture per surface across two groups. They should also check that parsing without any materials still splits the same way, with black, untextured surfaces. A table of small libraries covers the name, colour and path rules, and a small OBJ text covers the "mtllib" listing.